When we move or finish a task that another app created with a due time, the due time is thrown away. DUE becomes a plain date and DTSTART is turned into a date as well, so a phone's 18:00 reminder silently becomes all-day. The time of day should survive, and the start should stay as it was. Phone repeat rules such as "the 31st or the month's last day", and weekly tasks due at 16:00 UTC, should advance to the right next day. A task with an absurd number of repeat lines, such as 100,000 EXDATEs, should be refused quickly with a reason instead of stalling sync.

Today, writing a chore back replaces DUE with a DATE value on the new day and turns DTSTART into a date to match. The existing sync test states exactly that: "pay", which another app wrote with DTSTART 20260501T020000Z and DUE 20260510T140000Z, comes back as DTSTART;VALUE=DATE:20260501 and DUE;VALUE=DATE:20260513. For the other app's user that loses information they entered. In Tokyo, 14:00Z is 23:00, so the task was due late on the 10th, and it now shows as all-day on the 13th. I want the expectation to become DUE:20260513T140000Z, the same instant of day three days later, with DTSTART 20260501T020000Z left as it was.

The writer therefore needs to shift a DATE-TIME by whole local days instead of rebuilding it. A UTC value is converted into the user's zone, moved by the day difference, and converted back, so it keeps its time on the user's clock. A value with a TZID, or a floating one, can simply be adjusted by days. When the old value is a date, or its day cannot be worked out, the code writes a plain date as it does now. I am not converting timed values to dates and storing the time somewhere else. Leaving the other app's value type alone is what keeps its data whole. DTSTART follows the same path only when DUE is timed.

I am adding two recurring cases to the sync test. "rent" uses a phone's BYMONTHDAY=28,29,30,31;BYSETPOS=-1 and starts on the last day of the month three days from now. When finished it should land on the last day of the following month. That lastOfMonth arithmetic catches 30/31 and February mistakes. "water" is weekly at 16:00Z. In Tokyo that is 01:00 on the next local day, so its due day is soon+1, and after finishing it should read soon+7 at 16:00Z. That case exercises day boundaries across zones. Both get renamed and finished under the Tokyo clock, and the title count rises from 7 to 9.

The other half is a bound on cost. Recurrence is read in full on every sync, so a resource with 100,000 EXDATEs, which still fits under the 1 MB resource limit, can make reading slow. I plan to total the bytes of RRULE, EXRULE, EXDATE and RDATE lines, plus a fixed amount per override. Anything beyond a 64 KB recurrence limit in the codec header is refused with a reason and counted as unreadable. Measuring bytes is cheaper and more predictable than expanding the rule and then deciding. I am also adding an "hourly on 30 February" rule, which can never match, to make sure expansion gives up rather than spinning.

The timing checks currently use a QElapsedTimer with a 2000 ms wall-clock limit, and a loaded CI machine makes those flaky. I am switching them to thread CPU time with a 100 ms limit, through a test helper, for both the refused cases and the accepted rules. A rule that freezes still takes seconds of CPU, while a busy machine does not add CPU time to our thread.

Reading will also drop exceptions that fall before the due day, since they can no longer be skipped to. The round-trip expectation in the bad-input test changes to match. A chore written afresh should read back with the wanted recurrence minus exceptions earlier than its due day. The old rule of clearing moved occurrences no longer holds, because an occurrence moved here now goes up as an override of its own. I still need to check that the rules[1] "moved on" case that follows agrees with this.